Entry timestamps can be produced two ways: through the `EntryClock` helper and through the plain entry-time computation. Both have to give identical results, so one is redundant and the two can drift apart. I want a single path for entry times, with `EntryClock` retired, and the test suite should still cover time-zone handling and conversion behaviour.

Today `EntryClock` is built from a start time word, a date word and a code, and its `Compute(counter, …)` is expected to match the free-standing entry-time computation. The only thing holding the two together is `EntryClock.GivesWhatComputeEntryTimeGives`. It runs both paths under "UTC" and "America/New_York" over four start words, the codes 0, 1, 2, 3 and 255, and a list of counters that includes 0, 0xFFFFFFFF, 0x80000000, 86400000 and 86399999. I could keep the class and its test, but then I keep a second code path whose only job is to agree with the first. Callers should probably use the direct computation, so I am retiring `EntryClock`. Once it is gone, this test has nothing left to compare, and I delete it.

The behaviour it guarded is still covered elsewhere. `EntryTimeInZone`, parameterised over `kZoneCases`, checks standard-time handling. `ConversionTimeZoneTest` checks that each conversion uses the zone in force when it starts. Since `EntryClock` may have captured state at construction, I need to check that callers switched to the direct computation still pick up the zone per conversion. I also need to confirm that the helpers `StartWords` and `ScopedTimeZone` are still used by the remaining tests, and that no other code still references `EntryClock`.